The knob strip art code carries a small local helper in its anonymous namespace. It does nothing but forward to juce::Point's getPointOnCircumference. Readers have to look it up to learn that it adds no behaviour, and it suggests a different convention where there is none. I want the grip ridges and the pointer to compute their endpoints directly with the JUCE call. The rendered knob should stay pixel-for-pixel the same. The aim is to keep the drawing code lean as more shared art helpers are added.

Right now the anonymous namespace in this file defines onRadius(centre, distance, angle). Its comment describes the angle as clockwise from twelve o'clock, and its body simply returns centre.getPointOnCircumference(distance, angle). It has two callers. drawGrip uses it for each ridge's inner and outer endpoints, at inner and outer - 0.5f along ridgeAngle. drawPointer uses it to build the pointer line from radius * pointerInner to radius * pointerOuter. The wrapper changes no arguments, so inlining the JUCE call at those sites has the same output. I'd rather delete it than keep it or move it into the shared art header. A shared helper whose only job is renaming a library method isn't worth a public name, while getPointOnCircumference is well known and already follows JUCE's angle convention.

I also need to confirm nothing else in the file calls onRadius. It lives in an anonymous namespace, so no other translation unit can reach it, and a compile will catch any stray use. The constants around it (capRadius, pointerInner, pointerOuter, gripRidges) stay as they are. The edge-case details carry over unchanged: the 0.5f inset on the ridge ends, the 1.4f line thickness, and the pointer width computed with jmax against 3.0f.

Since this is meant to change no behaviour, the right test renders the strip from renderStrip for a fixed controlBounds before and after the edit and compares the images pixel for pixel. Any difference would mean an angle or distance argument was swapped while inlining.